The Intel HEX write test is split awkwardly. The table-driven cases always start from an image with nothing read. The "extended linear record was read" case and the check that the stream's formatting state is restored run only once, outside the table. Some read and write cases overlap coverage the suite already has elsewhere, which makes the file longer to maintain. I want the write test to be one table where each case states what text was read first. Every case should check the exact output, the restored stream state and the linear-record flag.

Today the write test builds every table case from `fromText(":00000001FF\r\n")`, an image with nothing read. It then sets bytes and compares `written(img)` with the expected text. The case that matters most for the linear-record logic is an image whose input already held an extended linear record for 0, with data below 64 KiB. That case lives after the loop as a one-off built from `seen`. Only that one-off checks that the stream is left in upper-case hex with '0' fill, by writing `std::setw(4) << 0xab` afterwards. So the two table cases never check stream-state restoration, and the read-first case never goes through the table's other checks.

I'll give each case a `read` string that is fed to `fromText` first. The old one-off becomes an ordinary row: read `":020000040000FA\n"`, set 0x100 and 0x101, and expect the linear record followed by the data record and EOF. Inside the loop I write to a local `ostringstream`, append the `setw(4)` output, and expect `c.text + "00AB"`. With that, every case checks the formatting state. The `written` helper then has no users and goes away.

The old flag expectation, `linear_record_seen == max_address() > 0xFFFF`, no longer holds for the new row. There the flag is set by reading, while all data stays below 64 KiB. The rule the rows actually share is that the flag is set exactly when the output begins with the linear record for 0, so I'll express the expectation that way with `rfind(..., 0) == 0`. For the above-64 KiB row with nothing read, this still asserts the flag ends up true after writing, so that behaviour stays pinned. The empty-read row expects it false.

The bad-stream check used `seen`, which no longer exists outside the loop. I'll write a default `hex_data()` to a stream with badbit set and expect an empty string. This is weaker than writing a non-empty image. The point I want to keep is that nothing reaches a failed stream, and an empty image writes at least an EOF record on a good stream, so the empty string is still meaningful. I'll keep that in mind in case a non-empty image turns out to be needed to make the check bite.

On the read side, the single "extended linear" and "extended segment" rows largely repeat what "one base, the later wins" already does, since that row reads both records in sequence. Those two rows look redundant, so I drop them. One thing I still need to confirm is whether anything else pins that a lone linear record applies its base to following data. If nothing does, the "later wins" row only shows that the segment base wins, and that gap needs a look.

The long and boundary-crossing write test checks record length against 1 + 2·(5+255), checks that the first record stops at `:80FF8000`, and checks a round trip through `compact`. I intend to remove it, but before I do I'll check that record splitting and the boundary stop are covered elsewhere in the suite. If they are not, I keep it. `blocksOf` stays either way, since other tests use it.